When a headless OpenGL context cannot get a surfaceless EGL display, the failure reads only "no surfaceless EGL display" and gives no hint of why. The message should carry the EGL error the driver reported, so a failure on a build machine or user system can be diagnosed from the text alone.

In CHeadlessContext::Create, eglGetPlatformDisplayEXT is asked for a display on EGL_PLATFORM_SURFACELESS_MESA, or on platform 0 when the "display" fault is injected. If it returns EGL_NO_DISPLAY, the code calls fail with a fixed string. The step after it, the eglInitialize failure, already adds a hint about installing a Mesa driver such as libgl1-mesa-dri. The display step throws away eglGetError, so a missing platform extension and a bad platform enum look identical. I'll read eglGetError right after the failed call, before any other EGL call can reset it, turn it into a name with the existing EglErrorName helper, and wrap it in parentheses in the message.

I'm not adding a new helper or a special case per error code, because the name alone says enough. While in this function I'll also reflow the long no-config condition so it matches the formatter; its logic stays the same. A test using the "display" fault should check that strError starts with the old text and now includes an EGL error name, probably EGL_BAD_PARAMETER for platform 0. That expected name is worth confirming against the driver.